When a sound is loaded into memory and its format does not announce its length up front, or announces one that is too short (MIDI scores, media-framework formats), the loader decodes the entire file before it notices the sound is too long to hold decoded. It then discards that work and opens the file again as a stream. A long MIDI file gets fully synthesized just to be thrown away, which costs time and memory. Such files should switch to streaming as soon as they prove too long, and should reuse the already-open decoder where possible.

Right now LoadSoundMemory decides up front using GetSoundConverterSize. It streams when avgBytesPerSec is zero or when the reported size divided by avgBytesPerSec exceeds SOUND_DECODED_MAX_SECONDS. Only in that up-front case, and only when the caller hands over the image through adoptImage, does the open converter become the stream's source. In every other case the converter is closed, and unless streaming was chosen up front DecodeSoundToMemory first runs to the end of the file. Only then is the decoded length checked against the limit. If it is too long, or CreateMemoryBuffers fails, the PCM is freed and AddStreamSoundMemory opens and scans the image a second time.

The root cause is that the whole decision rests on an announcement the converter may not keep. A media-framework decoder can report nothing or too little, so a file that is really hours long is treated as short. The whole file is then rendered into one block before the truth comes out. Synthesizing MIDI is the worst case, since every second is real work. It also means adoption is never offered to exactly these files, even though the converter is already open and could serve the stream.

The code points to two alternatives. One is to trust the report and keep checking afterwards, which is today's behaviour and the thing at fault. The other is to make the report exact before deciding, but that means scanning or rendering the file, which is the cost I am trying to avoid. Instead I give the decode a byte budget and let it stop once it goes past. I use DecodeSoundToMemoryLimited with a limit of (SOUND_DECODED_MAX_SECONDS + 1) * avgBytesPerSec - 1. That is the largest size for which pcmSize / avgBytesPerSec still does not exceed the limit, so the early stop agrees with the integer-division test I keep.

The decoder returns 1 when it passes the limit, returns a negative value on failure, and frees its own block in both cases. On a negative return I close the converter and the source and log the same allocation message as today. On an overrun, an overlong result, or a CreateMemoryBuffers failure, I free any PCM and fall through to a single streaming branch. The decision flows through one path now, so adoption is available whichever way streaming was chosen.

On the adopt path the converter has usually been read part of the way. I call SeekSoundConverter(&conv, 0) before AddStreamSoundConverter so the stream starts at the beginning. The non-adopt path keeps today's behaviour: close, then AddStreamSoundMemory on the caller's image. When avgBytesPerSec is zero the streaming check short-circuits, so no division happens and no decode is attempted. Closing the converter and the source moves below the streaming branch, so a short sound still releases them before its format is recorded.

Elsewhere, the limited decode has to exist and be honoured by every method. The media-framework decoder needs to decode as it is read instead of all at open time. It should also let messages through during a long synthesis and give up if the application quits; for a MIDI file loaded this way that is the one place those happen. Tests should show the following. A MIDI or unannounced file longer than the limit loads as a stream without being rendered to the end. A short file still decodes exactly once into memory. An adopted stream plays from its first sample after a partial decode. A stream whose caller keeps its image still works through AddStreamSoundMemory.